The extraction test for hostile node names does two jobs at once. Besides checking that nothing escapes the chosen folder, it builds a second document and inserts the extracted files back to confirm every name survives byte for byte. That round trip tests insertion's decoding, which belongs with the insertion tests, and it makes this test heavier and harder to read. The wanted test sticks to extraction: everything stays inside the chosen folder, and the escaped files and folders land where expected with the right contents.

Right now `HostileNamesStayInsideTheChosenFolder` extracts the root into `chosen` and checks that the top folder has exactly one more entry than `chosen`. It then reads two files through their escaped paths, `~%..` nested under `~%..` and `~%..%2F..%2Fescape` under `~%%2Fetc`. After that it makes a fresh document with `MakeDocument`, adds a `..` directory, collects the filenames under the extracted `~%..` folder, and calls `Insert`. Finally it compares the sorted child names against the sorted children of `up`. That last half checks that insertion decodes escaped names, which is not what an extraction test is about.

I will drop the round trip and leave decoding to the insertion side. The device-name case in the tree command tests should cover it, and I need to confirm it really checks the decoded names. To keep some cover of the folder with the most hostile entries, I will assert that the extracted `~%..` folder holds 6 entries, alongside the existing top-level count check and the two content reads. A count is cheaper than rebuilding a document, and it still catches an entry that went missing or was written somewhere else. The comment above the test needs rewording: extraction escapes every name as checked in document_names_test.cpp, and insertion decodes it the same way, as the device-name case shows.

Other things need a look once the round trip is gone. The `std::sort` lambda and the `names` vector go with it. `up` may now be used only to set up the fixture, so I should make sure nothing warns about it. The `<algorithm>` include may also become unneeded if nothing else in the file sorts. The 6 must match the number of children the fixture gives `up`, so I need to check that against the setup.